Waiting for a child process to finish blocks until one ends. Callers need to check for ended children without being held up, for example to poll or to do other work between checks, while still reaping any child that has already ended.

Today ChildSet::wait_any loops while children remain, polling each of our own pids with waitpid and WNOHANG, then sleeping 5 ms. It returns only when a child ends, or nullopt once none are running. Nothing bounds the wait. I want an optional timeout in milliseconds that defaults to -1, meaning no limit, so existing callers keep today's behaviour. I put the check after the polling pass and before the sleep. That way a zero timeout still reaps a child that has already ended. Each pass adds the 5 ms step to a counter instead of reading a clock, so the limit is approximate, which is fine here.

The Workers interface, ChildWorkers and the PlayedTransfers test double all need the new parameter. A test should start "true" and "sleep 5" together. It should see tag 1 come back under short or zero limits, then check that a 50 ms wait returns nothing well before the sleep ends and that one child is still running.